Today a server that trickles a reply slowly can keep a mail client waiting forever. Each receive gets its own TimeOut, so a line or reply as a whole is never bounded. After a send or receive fails, callers also cannot read the error text once the socket has been closed. The whole reply should be bounded by one time limit, and the last failure's message should stay readable.

Right now ReceiveBuf starts its clock at entry and gives up only when TimedOut(start) says the socket's TimeOut has passed. Callers that put a line together from several receives therefore get a fresh TimeOut for every piece. A peer that sends one byte just inside each window can stretch a reply without limit. I am adding an optional absolute deadline, measured on the socket's own clock, and the slice loop also throws the ETIMEDOUT TransportError once that deadline is reached. The default is kNoDeadline, so existing callers keep the per-call behaviour. I also expose NowMs so callers can compute the deadline on the same clock. I prefer this to making ReadReply track elapsed time around each call, because the wait can end in the middle of a receive instead of only between receives.

Fail also needs to build the SocketError before OnErrorEvent and Close run, and store its what() in m_lastError. That way LastErrorText is set even when the handler zeroes the code and nothing is thrown. The SMTP and POP readers then pass one deadline computed at the start of the reply. A test should feed a reply in slow fragments and check that it times out at the overall deadline, not per fragment.